When the deletion log or the refused log cannot be written, because there is no home folder, the disk is full, or similar, the lines are silently dropped. Nobody learns that a record of deleted or refused files is missing. The user should be told why the log could not be written. Lines that did not make it to disk should be held and tried again, including once more when the app closes.

Right now `ClientServices::system` wires `writeDeleteLog` and `writeRefusedLog` to `DeleteLog::write` and `DeleteLog::refused` and throws their outcome away. The lambdas return nothing, so `EngineClient` cannot know a write failed. The destructor only calls `logRowsNoReportReached`. When the engine stops, `processEnded` sets the banner to the stderr tail or to a "The engine stopped" message (with the status when it is nonzero), with nothing about the log.

I'll have both `DeleteLog` calls report back: a problem text and the lines that were not written. Judging by the test expectation, "there is no home folder to keep it in" is one such problem. Each call also takes the previously unwritten lines, so the next write carries them along rather than starting fresh. The service lambdas gain a `kept` argument and return whatever `DeleteLog` returns. `EngineClient` holds on to the unwritten lines and tries them once more in its destructor. Every banner in `processEnded` passes through a helper that appends the log problem, so an engine stop can't hide it. The other way would be a separate banner just for the log, but that could be overwritten by the engine-stop banner. `logfolder::open` and `openFile` probably now return a struct carrying the fd plus a reason, so `RotatingFile` takes `.fd`.

Tests should pin down that an odd home makes nothing on disk while the caller still gets the problem text and the refused line text back. The tests that fork should flush stdio first so the child doesn't re-emit buffered output.